A command key that opens a box can run its command twice. The key press is not used up, so it travels on to parent windows. If the user takes a while to read the box, the key guard reopens, and the command runs again when the key reaches the next window. One key press should always run its command exactly once, in both the Designer and the Viewer.

Today `handleCommandKey` runs commands from two tables. It sets `usedUp` only for keys in `inTextBox`, and only when the record box has focus. A key from `anywhere` runs its command, but the function then returns false. The filter sits on the window and on each of its controls, so that key keeps going up through the parents and reaches the filter again. Normally the key guard probably hides this, because it lets only one command key through per tick. But if the command shows a box, a person reading it lets time pass and timers fire. The guard opens again, and the same press runs the command a second time.

I'll restructure the lookup to find at most one command: first in `anywhere`, then in `inTextBox` if the record box has focus. I run it once and report the key as used up exactly when a command was found. Just setting `usedUp` in the first loop would also work. But a single lookup also stops one key from ever firing two commands, and it leaves `recordBox_->setFocus()` unchanged. Keys with no command still return false and keep going. The test should use a dialog script that passes time while a box is asked. It should cover F1 to F6 and F8 in both programs, and expect exactly one box per press (two for F8, which asks a question and then shows a notice). It should also check that no box goes unanswered and that the neighbouring records stay untouched.